The player's message and status codes are written out as bare numbers. The timer code keeps its own private copies of the message codes (40011, 40012, 40023, 40033, 40034), and the tests compare against literals such as 40011u, 40033 and status 2. A reader cannot tell what a test expects without looking the number up. If a code is ever renumbered, the tests and the player can disagree without any error from the build. The codes should be named once, in a place that both the player and its tests use, and the tests should check by meaning, not by number.

Today the timer code in CPlayerCore defines its message codes in an anonymous namespace: kMsgStepTimerNotRunning, kMsgFastTimerNotRunning, kMsgStepTimerFailed, kMsgFastSpeedTooLow and kMsgFastTimerFailed. It also defines its own kReadOk, kReadEnd and kReadFailed for source results. Nothing outside that file can see these names. So the timer tests repeat the values by hand: 40011u and 40012u for "timer not running", 40033 for "speed too low", and StatusCount(2) for a failed read. The step-play tests do the same with 7, 9, 11 and 13 for the play, pause and step acknowledgements. Their OnStatus filter also hard-codes 0, 2 and 24 as the notices to collect.

Here is the problem. The meaning of each number lives only in a comment or in the reader's memory. A test like "StatusCount(2) >= 1" says nothing about what it waits for. The comment next to it, "the read fails, the tick reports it", is the only clue. Worse, the two sides are tied together only by chance. If someone changes 40011 in the player, the test keeps asserting 40011 and fails with a puzzling message. If two codes get swapped, the player and tests can drift apart with no compile-time link at all.

One way out would be to keep the player's private constants and copy them into the tests under matching names. That just duplicates the problem. Instead I want one definition of each code, visible to both the player and the tests. The player's local kMsg* constants give way to shared kMessage* names, and its local source-result constants give way to shared ones such as kSourceOk. The tests then use those same names. The shared names probably belong in a common header that the player core already includes. I still need to confirm which header fits and that the test targets pick it up.

In this test file the edits are mechanical. 40011u becomes kMessageStepTimerNotRunning and 40012u becomes kMessageFastTimerNotRunning. 40033 inside the expected vector becomes kMessageFastSpeedTooLow. Every StatusCount(2) becomes StatusCount(kStatusReadFailed). The value checks stay as they are: 0xFFFFFFFFu for the untouched stored id and 0u after a stop. Those are ids, not codes, and naming them would hide what the test is about. The wait logic, the sleeps and the ActiveCount checks do not change.

There are two things to watch. First, the shared constants must carry exactly the old numbers: 40011, 40012, 40033 and status 2 for a failed read. Otherwise this becomes a behaviour change hidden inside a rename. Second, the type matters. These names go into std::vector<uint32_t>{...} braced lists and into EXPECT_EQ against uint32_t fields, so the constants should be uint32_t to avoid narrowing or sign-compare warnings. The player core and the step-play tests must switch over at the same time, including the OnStatus filter, so that no file keeps a stray private copy that could drift later.

The existing tests are the right guard, and no new test is needed. They must still pass unchanged in meaning. Stopping timers that never ran reports the step and fast "not running" codes with the stored id. Speed zero is refused first with the "too low" code. A tick with nothing open reports read-failed statuses that stop growing once the timer is stopped or the player is released. A step tick outside pause reports no failed read. If any shared value differs from the old literal, these assertions will catch it, because they now compare against the same name the player sends.